Replies the transfer layer sends back to the page, and the outcome description lines built from them, are not always well-formed JSON. Packet fields such as command, name, mode and detail carry whatever the front end sent, and some inputs produce text a JSON parser rejects. Every reply, schema answer and description line should be valid JSON whatever the packet held, so the page and the tooling can always parse it.

DescribeOutcome builds a one-line JSON record by hand. It escapes command, name, mode, reply, detail and, when it is non-empty, the schema answer with EscapeJsonString from json_field_readers. The transfer replies, the large-end payload head and the plugin response serializer all use the same helper, and the plugin response also pastes result and details in raw. Because the fuzzer can put arbitrary bytes into those fields, I suspect EscapeJsonString does not give valid JSON for every input, probably for byte sequences it passes through unchanged. That is why the outputs can break.

I would rather not change EscapeJsonString itself, since reading code may depend on its current behaviour. Instead every place that builds a reply should switch to a single reply-side escaper in a new reply_text header. Here that means replacing every EscapeJsonString call in DescribeOutcome with the new escaper. The kind name and the fixed keys stay as they are. The same switch goes into transfer_replies, the large-end handler and plugin_response. Embedded JSON that may be malformed falls back to a quoted string, and the demo schema bounds the unknown type it quotes back. In the fuzzer, CheckOutcome should assert that a non-empty reply is well-formed JSON, and the DemoSchemaHook result should be checked the same way.